When a submission's source is larger than the server accepts, the server currently has to take in the whole packet before it can parse it and reply "too large". Oversized submissions should be read only up to a bound. A known user should still get the usual "source file is too large" answer, with the problem index and announced size known. Other oversized requests can simply end the connection.

Today parse_submit_request reads the whole submission in one chain. It reads the code, problem index, extension length and source size. It checks that the size is non-negative, reads the counted extension and checks that it holds only letters and digits. Then it takes source_size raw bytes. If the reader has cut the payload at its per-code bound, that final raw read fails and the whole parse fails. So process_submit_request cannot tell a truncated submission from a malformed one, and it cannot reply with source_too_large_text.

I'll move the fixed fields into a shared helper that fills a new head struct holding the problem index, the extension and the size as uint32_t. parse_submit_request then runs the helper and reads the source. A new head-only parser runs just the helper. The checks stay in one place, so the two parsers can't drift apart. The announced size is cast only after the non-negative check, so the conversion holds.

The server side then parses the head when the packet was cut, still rejects an empty extension, and logs the announced size. It treats a cut packet as too large even if the announced size is small. Tests should cover three cases: the largest real submission still fits, an over-long one from a known user gets the too-large reply, and a head parse works on a truncated payload.